The install record's checksum is a hand-written XXH64 that is maintained inside the project. It is correct, but it is slow next to the fastest hashes available, and every byte that gets installed runs through it. Checksumming should stay a small part of the cost of copying the files, so the record should use a faster, well-tested 64-bit hash from the xxHash library.

Right now KzChecksum carries the four XXH64 lanes, a 32-byte buffer and a Buffered count as members. Update fills whole stripes through Round, keeping the lanes in locals because of char-pointer aliasing. Digest merges the lanes and mixes in the tail. That leaves five prime constants, Rotl, Read64/Read32 with a byte-order swap, Round and Merge, all ours to keep right. XXH3 is the faster hash. Writing XXH3 by hand would be far more code than XXH64 was, so I will call the xxHash library and delete our own copy of the algorithm.

The streaming state is large and the library allocates it, so I keep it in a unique_ptr with a custom deleter. I also forward-declare XXH3_state_s so that xxhash.h only needs to be included in the source file. The new constructor creates the state, throws bad_alloc if it gets null, and resets it. Update still adds to Total, which backs the byte count, and then passes the data through. Holding a unique_ptr makes KzChecksum move-only. I should check whether anything copies it. Every existing digest changes, which probably means records written before this will fail their check, so how the code treats old records also needs a look. The test keeps its shape: for each row it hashes the whole text and the same text fed in pieces, and expects the XXH3 digests, including the one for empty input.